Cameras in this library can be taken from camera coordinates to millimetres about the principal point, but nothing goes the other way. A host that has millimetre positions and needs camera coordinates has to write its own inversion, and so gets a less exact and inconsistent answer. I want a public factory next to the camera-to-mm one that returns the exact inverse for every distortion model and record direction, batch and single-point alike, and that gives NaN where no inverse exists. It should also be tested against the acceptance points.

Today CreateCamToMmTransform builds the distortion model with CreateCameraDistortionTransform, centred at symmetry_point minus the principal point. It then puts a shift by minus the principal point in front of it. When there is no model it returns a unity transform or a plain affine shift. When the shift is exactly zero it returns the model alone. Otherwise it returns a combined transform of shift then model. The zero test is exact, so −0.0 counts as zero and NaN does not. Nothing builds the opposite mapping, q ↦ D⁻¹(q) + principal_point.

One option the code suggests is to wrap the forward transform in a generic numeric inverter. I don't want that. The distortion model already knows both of its directions. It applies its formula directly when the record describes the mm-to-camera way, and otherwise it inverts itself with Newton's method to 1e-12 mm. Taking the model the other way keeps the inverse exact wherever the record is exact. It also avoids running a second iteration over a combined transform. So the new factory asks for the model in reverse and adds the principal point afterwards.

Both factories need the same choice of cheapest object: unity, affine, the bare model, or a combined transform. They differ only in the sign of the shift and its order. I'll factor this into one local helper that takes the offset, a possibly empty model and whether the shift comes first. CreateCamToMmTransform passes minus the principal point with the shift first. The inverse passes plus the principal point with the shift last. The exact-zero rule moves into the helper unchanged, so a record with no distortion and no shift still yields a TUnityTransform. The header needs a comment for the new function. It should cover the NaN result outside the region the model maps one to one or for non-finite input, that the result is never empty, and that only allocation failure throws.

Edge cases: every type from dtNone to dtPolynomial with both directions, and a principal point both at zero and off zero. The batch TransformPoints of each holder must agree bit for bit with the single-point path, including in-place use. The directed models matter too. The inverse is only trustworthy if the tables are read the way the header documents. A host that fills dr[0..3] in code relies on those angles: 90, 270, 180, 0 degrees for the plus table and 135, 315, 225, 45 for the x table, with dtDirected8 reading both.

The tests should pin this down. First, a column test: put a radial displacement in one column of two equal rows at 10 and 20 mm and sample at 15 mm. The model should move the point outward by exactly that amount at that column's angle and leave the other three angles untouched, within 1e-12. Second, a round trip: use a record carrying coefficients for all models, with distortion of a few tens of µm, over a grid out to 28 mm in each axis around the principal point. Pushing each point forward and back must return it within 1e-12, and the batch result must equal the point result exactly. Third, the identity case checks the allocated type. Fourth, each acceptance point's output must map back to its camera input within its stated tolerance.

Separately, ApproxCameraDistortion's documented refusals widen to non-finite and negative radii and to non-finite last table radii. That header text and its tests are updated alongside, but the implementation of that check still needs a look.